When a Dropbox folder sync runs through the host and the listing holds names that cannot become files under the chosen destination, the whole sync should still go ahead. Such names include a path that climbs out with "..", a name with a backslash, or a name ending in our partial-file suffix. Every listed file should first be reported as queued. Then each bad one should fail on its own with a clear message, and the good ones, including oddly written paths like "/W/./b//c.txt", should still copy. Nothing should be written outside the destination, and the final totals should add up.

A folder sync starts from a Dropbox listing. Each remote path is mapped to a destination path and handed to the copy job, which reports progress events over the host's stdout. The host tests I have only cover listing and watch scans. Nothing drives sync_dir end to end through the real host binary with a listing that holds hostile or malformed names, so the order of events and the way per-file failures are counted are not pinned down. I want one test that runs the full path: the host process, the fake Dropbox API, and the copy job writing into a sandbox.

The expected behaviour has two layers. A remote path that does not map to a file under the destination ("/W/../up.txt", "/W/back\\slash.txt") should be rejected with "i/o error: remote path does not map to a file under the destination folder: " plus the remote path. A path that maps fine but lands on a name ending in .quarlane-part should be refused later by the copy job. The copy job's own test expects "destination name ends with .quarlane-part: " plus the full destination path for that case, so here the message carries dest + "/clip.quarlane-part" and not the remote path. Either way the user must first see all five files as "queued", in listing order. Only after that come the mapping errors. I probably still need to check that sync_dir emits every queued event before it reports the mapping failures, and does not drop or abort on the first bad entry.

To download at all, the host needs to reach the fake server for content, not just for the API. So the fixture's host command line needs a --base for DROPBOX_CONTENT_BASE pointing at the server's /content/2 prefix, next to the existing API and token bases. The download handler reads the path from the Dropbox-API-Arg header, looks it up in a small map, and answers 206 with the whole body. It clears the request's ranges first, probably so the fake server does not slice the reply itself. With chunk_size 16 and 3-byte files, one range covers each file anyway.

I use connections set to 1 so downloads run one after another. That keeps the event order deterministic enough to assert the first seven events exactly: five queued events, then the two mapping errors. It also fixes the order of the three error messages, with the partial-file refusal last. Beyond those seven I only collect error messages, because progress and done events in between are not what this test is about.

The edge cases are chosen on purpose. "/W/./b//c.txt" must normalise to dest/b/c.txt and succeed, so that cleanup of "." and doubled slashes is not mistaken for an escape. ".." must be refused and must leave nothing at the sandbox's up.txt. A backslash must be refused rather than treated as a separator. The partial-file name must not leave a file at dest/clip.quarlane-part.

The test then pins the final answer exactly: total 5, to_copy 5, copied 2, skipped 0, failed 3. The failures count toward to_copy, not skipped. It also checks that a.txt and b/c.txt hold their remote contents. If sync_dir counts differently today or queues lazily, this test is where that shows up, and the host-side code will need adjusting to match.